A compressed blank disk image, for example 64 KiB of zeros packed as z.img.gz, .xz, .bz2 or .zst, currently opens as an empty tar. Its data consists only of zeros, which matches a tar's end blocks, so listing it shows nothing and extracting it produces nothing instead of z.img. Such data is genuinely ambiguous, and the file's name should settle it. z.img.gz should open as the decoded file. e.tar.gz and e.tgz should still open as an empty tar, and so should any stream opened with a tar type explicitly requested. All four stream formats need to behave the same way.

When CArchiveLink::Open finds that the inner level of a stream is a tar, it now uses IsEmptyTar. If that tar has no items, it calls HoldsOnlyZeros on the substream. A tar level over data that merely begins with zeros is dropped, so the decoded file is shown instead. But data that is nothing but zeros keeps the tar level, so a packed blank image becomes an empty archive. The zeros check can't separate the two cases, because for this input they are byte-for-byte the same shape.

Something other than content has to decide. The inner item's path already encodes what the stream claims to hold. e.tar.gz and e.tgz both give the default inner name "e.tar", and z.img.gz gives "z.img". So the rule becomes: keep the empty tar only if the last extension of itemPath is "tar" (case-insensitive, and after the last path separator so a dotted folder doesn't count), or if the open type asked for is tar (op2.currentType.formatIndex matching arc2.formatIndex). Otherwise the tar level is dropped. I considered judging by the size of the zero run, but a blank image and an empty tar written with a large record size can overlap, so size is no sounder than the zeros themselves. I'll also restructure the branch so that HoldsOnlyZeros runs only when a tar could be kept, with onlyZeros defaulting to false. The existing path for zero-prefixed data still drops the level, because its data is not all zeros.

Edge cases: a name like "archive.TAR" should still count. A name with no dot, or whose only dot sits in a folder component, should not. Explicitly asking for "tar.gzip" must override the name, so a user can still read a blank image as a tar on purpose.

The open-archive test should cover each of gzip, xz, bzip2 and zstd, checking that: z.img.X opens with one level of that format, listing only z.img; e.tar.X and the short-extension e.tX open with two levels, the second being a tar with no items; and z.img.X opened with the parsed type "tar.<format>" opens with two levels, the second a tar. Separately, an extraction test should confirm that every format writes z.img back out whole, 65536 zero bytes, with OK results.